On i3, `tavorin capture` and `apply` are covered only for floating windows. Nothing shows what happens to a tiled window: whether a captured layout returns it to its saved workspace after the user moves it elsewhere, whether it stays tiled instead of being floated, and whether the apply run tells the user that it left such windows to the tiling layout. We want an end-to-end check on a real i3 session for these behaviours, without breaking the floating windows the layout already places. That keeps a tiling-WM user's workspaces intact across apply.

The end-to-end i3 test covers three things today. It starts xterms that i3 floats, checks that `capture` and `apply` put their frames back by title through `framesByTitle` and `saved_`, and checks that a keyboard hotkey makes `tavorin daemon` apply its layout. Tiled windows have no coverage. On i3 the frame of a tiled window belongs to the tiler, so the only thing apply can honestly restore is the workspace. The header comment at the top of the file should say this too: floating windows go back to their frames and a tiled window goes back to its workspace.

I want a test that opens a third xterm with its own class and title, GammaTerm and Gamma, so i3 tiles it like any other window. The test asks `tavorin windows --json` about it and waits until it reports `tiled`. It checks that the window is on desktop 0, then captures a layout called "Tiles". Next it moves the window with i3-msg to workspace number 3. I expect that to show up as desktop 2, since the desktop index is probably zero-based, and the test polls until it does. Then it applies the layout. The window should be back on desktop 0 and still tiled, and the apply output should contain ", 1 left to the tiling layout". That message wording has to match whatever the apply summary prints for tiled windows, so I need to check it or add it on that side. Looking a window up by title only needs a small helper that parses the JSON array and returns an empty object when nothing matches. Then `toInt(-9)` and `toBool()` give clear failures while the window has not appeared yet.

Polling with `waitUntil` matters here because i3 maps and tiles new windows asynchronously. The first wait gets a generous timeout because it covers xterm starting up. The new terminal is pushed onto `terminals_` so the existing cleanup takes care of it.

Alpha and Beta share the session with Gamma, so tiling a third window could push them around, or a buggy apply could touch them. The test therefore finishes by filtering `framesByTitle` down to the Alpha and Beta lines and comparing them with `saved_`. That pins down that handling the tiled window leaves the floating ones where the layout has them.